A long parameter sweep in the batch tool runs silently until the summary appears, so there is no way to tell how far it has got or how long is left. I want a `--progress` option that reports progress on standard error. The same report should appear by itself when standard error is a terminal, updating in place there. The summary rows must stay exactly as they are. `--progress` without `--sweep` should be refused. Separately, when a failure reason contains a comma, the summary row must still read as one CSV field per column.

Today a sweep writes only its rows to --summary, and standard error stays empty on success; the test for a plain sweep relies on that. There are two gaps. First, the user gets no sign of life during a sweep. Second, the summary's reason column probably carries a stage failure's text as it is. The single-run message for an autofill failure with fit0=0 is two lines, and the second contains a comma ("Шаг 2, угол кривошипа …"). A CSV reader would then see a row wider than the header.

For progress, I'll build the reporter as a small callable, made from the error stream and a terminal flag, that the sweep calls with the count of values done and the total. Keeping it separate from runBatch lets me test its pacing directly, without running thousands of variants. runBatch gets an extra terminal argument, so tests can pretend standard error is a terminal instead of detecting it. In the real entry point, whether standard error is a terminal is worked out once and passed down. Progress is on if --progress is given or the stream is a terminal. The plain run with no flag and no terminal must still leave standard error empty, and the rows must match it byte for byte in every mode.

The report reads "kinovar-batch: sweep: N of M values, about …", probably followed by an estimate of the time left. The final report has nothing after "values". Off a terminal, each report is its own line, which suits logs. On a terminal, each report starts with a carriage return and ends with an erase-to-end-of-line sequence, and a single newline comes only after the last one. That gives exactly one line in the terminal and one line per report otherwise.

Reporting after every value would flood a log for big sweeps. So a report goes out only when the whole percent changes, plus always the first value, even when it is at 0 %, and always the last. For 1000 or 250 values that gives 101 reports (0 through 100). For 7 values each value crosses a percent, so 7 reports. A single value gives one report, where first and last are the same call and must not be written twice. Integer percent as done*100/total handles all of these if I remember the last percent written and start from "nothing written".

For the reason field, I want the CSV writer to quote a field holding a comma, a quote or a line break, doubling inner quotes. The reason's line breaks should become single spaces, so the field is the single-run message's lines joined by a blank. A quoted newline would be legal CSV, but it would break line-based readers and the one-row-per-value shape. The test splits with a small quote-aware parser, checks that the row is as wide as the header, that field 0 is "0", and that field 1 equals the two stderr lines joined by a space. The sweep itself still ends as done even though a value failed.

The option checks also need a case: "--progress --summary -" must be refused with the same "need --sweep" message that --jobs uses. Usage text for --progress probably needs updating too, which I still have to check.